The dialler tests do not hold up. Their waits for a dial can keep queued dialler work from running. Several expectations are off by one because the workbook's header row counts as an entry. The killed-campaign test borrows a fixture whose application core shares the box and database with the runner processes. On the code side, an outcome saved while the previous dial is still going out can make the next dial fail to queue. The wanted result is dependable tests that check the right people and rows, and a campaign that waits for the last dial to finish rather than stopping.

Today `DialledAs` waits through `box_->WaitFor`, polling `Dials()` until the count is reached. Waits elsewhere in the file use `WaitUntil`, and `Settle` in particular is there to "let the queued UI work run". So I doubt `box_->WaitFor` pumps the Qt event loop. If it does not, the dialler's queued steps and `OnPlaced` callbacks cannot run while the test waits for the dial they would produce. I want a waiting helper built on `WaitUntil` that keeps the event loop running and takes the box as an argument. With that, a fixture that owns a `BoxSim` directly can use the same helper, and `DiallerTest::DialledAs` and `Dials` can simply forward to it.

The same idea applies to writing the workbook. `MakeList` builds the rows file and sets cells, but it also creates a `TempContactList` against `core_->DataRoot()`, so it depends on the `AppCore`. I'm adding a free version that needs only a temporary folder, a person count and optional cells. The killed-campaign test can then build its list without any core at all.

That test is the real reason for the split. It currently creates a `DiallerTest` and calls `core_.reset()` so that "the runner has the box and the database now". It also counts dials relative to `before`, because the fixture's box may already have logged dials. I'm giving it its own small fixture: an application, a temp dir and a `BoxSim`, with `box_.Running()` asserted first. Dials are then counted from zero. Between the killed runner and the resumed one, I send the box "unplug hard" and then "plug". That way the second process meets a fresh device, as it would after a reboot, rather than inheriting whatever state the killed process left on the port. The quiet period before checking for a second dial of person 3 becomes a plain 500 ms `WaitUntil` that never succeeds, because `Settle` belongs to the other fixture. The outcome cells and the once-per-person dial counts stay as they are.

Several expectations in the twenty-row and do-not-call tests use the wrong indices. Campaign entries include the header row at position 0, so while person 4 is being called, `Current()` is 4, not 3. The do-not-call skip for the second listed person sits at `Entries()[2]`. The `CallBack` attempt the test wants to check belongs to `NumberOf(2)`, not `NumberOf(3)`. I'm correcting these and adding a note to the `Current()` check that the header row comes first, so nobody "fixes" it back.

With the event loop now running during waits, an outcome can arrive while the previous dial is still being sent. `Advance` would then call `host_.Dial` and, if the dial is not queued, `Dial` pauses the campaign, which the tests would see as a missing dial. In `Advance`, after the do-not-call skip and before the line-ready check, I'm asking `host_.Busy()` and, if it is true, restarting the `next_` timer with a short retry and returning. The host probably reports completion on this thread soon, so a brief poll is enough. Pausing would be wrong here, because nothing is actually wrong with the line. Polling should also stay ahead of the line check, so that a busy host is never mistaken for a line that is not ready.

The tests need to pin down four things. Dials arrive in row order, one per person. No dial happens while paused. A resumed run after a kill and a device replug does not call the interrupted person again, and the final dial count is exactly five, in order. The workbook cells CV2 to CV5 hold the expected outcomes. Some formatting tidying in the nearby sources comes along with this, but nothing in it changes behaviour.